The settings form class currently owns the whole main window's designer UI. It builds the form with setupUi, installs substitute fonts, fills the "Load preset" menu and calls retranslateUi on the window. A class meant to bind setting rows ends up in charge of window-level concerns, and nothing else can share the designer form or reach fields like the belt name. I want the form limited to the settings rows, working on a designer form that someone else owns and sets up. It should also offer read access to the belt name, so the window can manage presets, fonts and translation itself.

Today SettingsForm takes a QMainWindow, parents itself to it, and creates its own Ui_MainWindow through make_unique. In the constructor it calls useStandInFonts, which registers "DejaVu Sans" as a substitute for "Segoe UI" and "Segoe UI Symbol" when the font database lacks them. It then calls setupUi on the window, binds the rows and fills the preset menu from presetTable, sorted by menuText. Its retranslate method also calls retranslateUi(window) before renaming the rows. So the form owns the entire window's widgets even though its real job is binding rows, reading entries and loading recipes.

The fix is to invert ownership. The constructor will take a Ui_MainWindow reference plus a plain QObject parent, and keep a non-owning pointer to it. Setting up the UI, substituting fonts and calling retranslateUi all move to whoever owns the window. Whatever owns the window also has to do them in the right order: the font substitution has to happen before setupUi so the designer fonts resolve, and setupUi has to run before this form is built, because bindRows and the connect calls on ui->radioButton_earthMass and friends touch widgets right away. The preset menu moves out too, with its fallback to Settings::Vulcanoids when an action carries no data. The caller can still load a preset through the public load(Recipe) method, so nothing is lost. I could have kept the preset menu here, since it only touches ui->menu_loadPreset, but the menu is window chrome, not a setting row. Keeping it would drag the Presets.h dependency back in, so it goes. The QFont, QFontDatabase and Presets.h includes are no longer needed.

The window will still need the belt name, for titles or file names probably, and it should not have to dig into the widgets for it. A small beltName() accessor that returns ui->lineEdit_beltName->text() covers that.

Other things have to change with this. The header needs the new constructor signature, ui as a raw pointer (or reference) instead of unique_ptr, no window member, no fillPresetMenu or useStandInFonts, and a beltName declaration. The main window code needs to own the Ui_MainWindow and do setupUi, font substitution, the preset menu and retranslateUi. In a language change it must call retranslateUi before form.retranslate, or nameRows' item texts will be overwritten by the designer strings. The Ui_MainWindow has to outlive the form, which a member declared before the form gives for free.

Tests should build a Ui_MainWindow on a bare QMainWindow, set it up, and construct the form from it. They should check that load and entered still round-trip, and that beltName reflects the line edit. They should also check that retranslate keeps the row labels from nameRows after the owner has called retranslateUi.